The converter for older files and the file filter each carry their own copy of the code that reads what follows the elements in a binary recipe file: the loops, the reference electrode and the ohmic drop. The converter also has its own little-endian byte decoder. The two copies can drift apart, so the same bytes could produce different recipes depending on which path opens them. Both paths should read this tail and decode numbers the same way, and a file that ends early should still keep whatever was read.

In the converter, ReadTail reads the loops field by field, joins each one through TFileFilter::JoinLoop, then reads the electrode name and potential, Ohms, Compensate, a padding byte, DigitalCompensation and OhmicDropSize − 12 bytes of padding. That padding is 16 − 12, or 4 bytes, the same as TFileFilter::ReadBinaryTail skips, so the two copies agree today. The converter's LittleEndian is also a second copy of the loop that TBinaryRecordReader keeps in an anonymous namespace. I can't call the filter's version because it is a private member. It writes into its own Recipe, and it catches EFileRead itself so that it can call ShowShortRead.

I plan to make ReadBinaryTail a public static that takes the recipe and lets EFileRead propagate. This keeps the tail's layout in one place. The message belongs to each caller: ReadBinaryBody wraps the call in a try, shows the short-read message and still returns true, and the converter's existing try around ReadTail probably already handles the short read in its own way. Once OhmicDropSize has no use, it goes. In the same way, I'll move the decoder onto TBinaryRecordReader as a public static. The converter's wrapper then only offsets into the vector. I don't want to pass the callers a flag or a callback instead, because the throw is already how the reader reports that the file has ended.

A test should check that the converter and the filter produce identical recipes from the same tail bytes. It should also check that a file cut off partway through the tail keeps the loops and fields read before the cut and leaves the rest as a new recipe has it, and that the filter still opens such a file after showing the message. LittleEndian should be pinned down for sizes 1 to 4, with the first byte least significant.